The cache of recent name lookups in the profiler registry is slower on a hit than it should be. Confirming a hit follows the cached record's pointer and compares the names byte by byte, which adds a dependent load and a data-dependent loop to a path that runs on every profiled call. The slot hash also assumes 64-bit pointers. I want hits confirmed with a few word compares against data kept in the cache itself, and the slot hash to work with any pointer width. Results must stay exactly those of the full hash lookup.

Today `lookup` hashes the address of the name with a 64-bit Fibonacci constant and a shift of 58 into a table of 64 `Profiler*` entries. If the entry is set, it confirms the hit with `sameBytes(name, p->name)`. That means loading the record, then loading its name, then walking both strings a byte at a time until the NUL. On a miss it calls `lookupByHash` and stores the pointer. The confirmation is correct, but it is the expensive part of the hit path. The shift of 58 only makes sense when `uintptr_t` is 64 bits wide.

I still have to confirm against the bytes. The same address can hold different contents later, as with a reused buffer, so trusting the address alone is not enough. Caching the hash does not help either, because computing it is the serial multiply chain over the bytes that the cache exists to avoid. So I will store the first 16 bytes of the name inside the slot, zero padded, together with a mask that is all-ones up to and including the NUL. A hit then reads the caller's name as whole words, XORs each with the stored prefix, and ANDs the result with the mask. That is two words on a 64-bit build and no loads through the record. The miss path goes into a separate noinline function so the inlined hit stays small. The golden constant and the shift are picked from `sizeof(Word)`, so 32-bit builds get a proper hash.

Reading whole words can take in bytes past the caller's NUL. The mask drops them from the compare, but the read itself must not fault. If the name's offset within a 4096-byte block is at most 4096 minus 16, all 16 bytes lie in that block and so in one page. Beyond that offset I fall back to `sameBytes`. The over-read would trip AddressSanitizer, so the compare function carries `no_sanitize_address`. The words are loaded with `memcpy` to avoid aliasing and alignment trouble. The prefix is also built by `memcpy` from a byte array, in memory order, so the compare is the same on either byte order.

Some cases need care. An empty slot has an all-zero mask, so `differ` is zero for any name, and I must also check `record != nullptr`. A name of 16 bytes or longer has no NUL in the prefix, so its last prefix byte is nonzero; then I compare the rest with `sameBytes` from offset 16. A name of exactly 15 characters ends inside the prefix and needs nothing more. A name of exactly 16 characters goes through the tail compare, which meets NUL against NUL. When filling a slot, `remember` reads the record's own name byte by byte and stops at its NUL, so the record's copy is never over-read.

`resetRegistryForTest` has to clear whole slots rather than null pointers, or stale prefixes would survive a reset. The header for `memcpy` probably needs to be included in this file; I still need to check that.

Tests should pin down several things. A hit returns the same record as `lookupByHash`. Rewriting a buffer at the same address with a different name misses and then returns the new record. Names of 0, 15, 16, 17 and many characters all resolve correctly. Two names that differ only past byte 16 stay distinct. A name placed near the end of a page-aligned buffer, past offset 4080, is handled without reading into the next page. Looking up an empty name on a fresh slot does not return null. After a reset, no old record comes back.